Copying an uncompressed WAV file today runs every frame through the decoder, which copies each packet and frame, and the file can only be read in order from one position. Plain PCM WAV data should be readable at any frame range, straight into float planes, with results identical to sequential reading. It should also be safe from several threads at once, so conversions and random access get cheaper.

The AudioFile header offers only the sequential `read` into an AudioPCMBuffer, which moves the shared position and decodes through FFmpeg even when the samples are plain little-endian PCM sitting in the data chunk. The no-conversion path in `convertToFile` pays for those copies and cannot read ahead at an offset. I am adding a query for whether frames can be read where they lie, and a const read of [first, first + count). The read leaves the position alone, so it can run from several threads at once. The query is true only for U8, S16LE, S24LE, S32LE, F32LE and F64LE on a little-endian host, and only when the header's sizes and alignment agree. Anything else keeps the decoder. The integer-to-float conversions move into shared functions, so both paths produce the same bits.

For edge cases, a negative `first`, or a file that does not support positioned reads, gets invalidParameter. A count that runs past `length()` is cut at the end. A file that has shrunk since it was opened returns fewer frames, and the cell after them may hold part of a torn frame. Tests should compare against a full sequential read bit for bit, for every codec and several channel counts. They should use odd frame sizes such as 3 and 6 bytes over reads at the start, at the end, across the end and across internal chunks. They should also check that nothing is written past the returned frames and that the error cases throw.